The report's card order and the order the probe steps run are the same thing, so rearranging cards would also reorder the reading. System has to be read first, because it supplies the report's title and facts later steps use, and a run cut short by slow WMI should still keep what names the PC. Card order should be free to change without touching the reading order.

Today probe_facts walks section_registry() in card order and calls each non-null read. The header comment says plainly that the steps run in card order. That coupling is the problem. The System step has to come before the rest: its maker and model make the title, and its usable memory feeds later steps. So a card can't be moved on the page without risking when facts get read. I'll keep a second, explicit list of the kinds whose steps read facts, with System first and the rest in the order a run has always used. I prefer that to a per-entry priority field, because one ordered table keeps both orders in this one place and is easy to read. I'll also add a section_entry lookup so the run loop can go from kind to entry, and rebuild section_heading on top of it.

The loop no longer checks for a null read, so the reading order must list only cards that have a step. The card built from the others' facts must stay out, which is why there are 8 kinds against 9 cards. section_entry falls back to the first entry for a kind it can't find. That means section_heading would now return that card's heading instead of an empty pair, but this only matters if a kind lacks an entry. A test should check three things: every kind in the reading order has a non-null read, every card with a step appears exactly once, and System comes first.